Every run of an anonymous PL/SQL block is parsed and compiled from scratch, even when a client sends the same text over and over. Repeated blocks should reuse their compiled form. They must still see catalog changes from any session, resolve names in the current schema, and honour PLSQL_DEBUG.

Today Vm::runBlock builds a fresh CompiledUnit on every call. It runs parseAnonymousBlock and then compileAnonymous with the binds, so a hot block pays the full compile each time. I want a small per-VM cache in Vm::Impl. The key is the text plus everything the compile depends on: current schema, user name, the debug flag, and the caller's bind names in order. Each entry is stamped with host_->unitsVersion(), and a lookup that finds a different version drops the entry. I read the version before compiling, so a change made during the compile leaves the entry stale instead of wrongly fresh. Version 0 skips the cache. The compile can append binds to the list, so the entry keeps the final bind names, and a hit re-adds the extra ones as In binds.

The cache stays bounded at kMaxCachedBlocks and evicts the least recently used entry with a linear scan, which is fine at 64 entries. dropCaches must clear it, because entries point into units that get retired. A committed catalog change in another session also has to bump the version, so endTransaction should call catalogChanged on commit too, not only on rollback. Tests should cover these cases. A repeated block follows a procedure when it is replaced in either session and when it is dropped. A %rowtype block fails after a column is dropped. One block text resolves per schema, including after current_schema changes. A block first run without debug stops on its own lines once debugging is on.